The offline renderer always scales any input taller than 480 lines down to 480 lines before processing, just as the live camera does. There is no way to render a 720p, 1080p or 4K source at a higher processing resolution. The app itself is gaining a choice of processing resolution, and the command-line renderer should offer the same choice. The user should be able to name a line count, or ask to keep the input's own height up to the supported ceiling. The default should stay at 480 so existing renders do not change. Help text and error messages should say the actual height used.

Right now the renderer calls camera_frame_rect(native), and that always caps the height at kMaxCameraHeight. The usage text ends by saying a camera taller than 480 lines is scaled to 480 lines first. The camera-size header is changing. camera_frame_rect will take a maxHeight that defaults to kMaxCameraHeight, and there will be a kNativeMaxHeight of 2160. The render path already passes o.maxHeight through, and the refusal message in working_size_refusal uses it. What is missing in this options file is a way for the user to set o.maxHeight.

I'll add a --max-height option. It takes either a number or the word native, and native maps to kNativeMaxHeight. I'll parse numbers with the existing parse_long, bounded from 2 to kNativeMaxHeight. I use the shared constant, not a literal 2160, so the limit can't drift from the header. This file needs to include grabber.h to see that constant; I'm inferring that it brings in the camera-size header. The settings code only accepts values from kResolutionHeights. I don't limit the command line to those values, because a render tool can reasonably take any height. The lower bound of 2 presumably keeps the working size from collapsing; the existing working-size refusal still catches heights that are too small. The option must also go into kValueOptions, or takes_value won't consume its argument. RenderOptions probably needs a maxHeight member that defaults to kMaxCameraHeight, and I still need to look at that.

The usage text gets a paragraph that states the range and the default of 480, and the closing sentence mentions --max-height. The failure message names the range and native. Tests should pin down four things: native parses to 2160; 1 and 2161 are both rejected with that message; 720 goes through to a 720-line frame rectangle; and with no flag the result is 480, as before.